Capturing holds more frame buffers than it needs: beyond the writers' own frames, two finished frames wait in the queue as well as the one being read back. Each buffer is a whole frame, so this costs memory at large sizes. One queued frame should be enough to keep the writers busy, without slowing capture.

Today capture_frames builds its FramePipeline with writers + 3 buffers, each of readback.frame_bytes(). For video, writers_for gives one writer. For a folder of PNGs it gives between 1 and 4 writers, depending on hardware_concurrency. So each writer gets a frame, two frames sit queued, and one is being read back. With the encoder now held to about half the hardware threads, and the renderer keeping the other half busy, the second queued slot probably just holds a full frame of memory without adding throughput. I'm lowering the count to writers + 2 rather than changing writers_for, because how many frames encode at once is a separate choice. The comment above writers_for also needs to say one frame waits queued, not two.

The edge case is the single-writer video path, which drops to three buffers. Reading back frame i while frame i + 1 renders should still have a free buffer. A test should check that the video and PNG outputs still match frame for frame, and that Ctrl+C still leaves a video that plays to its end.